The formula summary undercounts error marks. When the rich-edit control saves a sheet, it writes character formats as flat switches. A formula that ends a paragraph with a wavy underline leaves that underline running on into the next formula, and that next formula carries no "\ulwave" of its own. Such formulas show the error underline but are not counted. The count should match what the reader sees, so that the report and the exit status flag every error.

Today SummariseFormulas scans the formulas, parses each one, and counts an error mark only when HasErrorMark finds "\ulwave" in the formula's own rtfText. Because the rich-edit control writes formats as flat switches, a formula can show the wavy underline without containing that word: the underline was switched on earlier and is never switched off. To catch this, I need the underline's state at the start of each formula. I walk the document text once with WavyBehind, carrying the state forward from the last scanned offset to the formula's start, and then on to its end. ShowsWavyUnderline then decides whether the state before the piece reaches its first visible character.

Re-scanning the whole prefix for every formula would cost quadratic time, so I keep a running offset instead. Some cases need care. Start and end can be negative or lie past the text, so I clamp them into the text's range. If a formula overlaps an earlier one, its start is behind the scanned offset, so I skip the catch-up step and do not walk the same text twice. The state must advance even for formulas that ParseFormula rejects, so I compute it before that check. Tests should cover a mark carried over into the next paragraph, an "\ulnone" or "\plain" between formulas, and overlapping records.